The starter command needs two fixes at its limits. First, `--yellow` should be refused the way `--ink-limit` and `--total-ink` already are. A value of -100 or lower leaves nothing useful to write, so it should fail with "--yellow must be above -100" and write no file, while -99 should still be accepted. Second, the warning that a channel is left with no ink must only appear when that is really true. A `--total-ink` that leaves the top of a channel at exactly 1.0 has not emptied it.

The refusal test in `RefusesWhatWouldWriteAUselessFile` covers `--ink-limit` at -150 and -100 and `--total-ink` at -1. Each must fail and leave the directory empty. `--yellow` is probably a percentage adjustment like `--ink-limit`, so at -100 it would zero the yellow channel and write a useless file. It should be refused with the same wording, "--yellow must be above -100". I will validate it next to `--ink-limit` so the message is built and worded the same way. That is better than letting the clamping warning report it after the file is written, because this test expects nothing to be written.

The second problem is the clamping warning. At a `--total-ink` of -0.999999999 it reports that K, C, M, Y, LC, LM and LK get no ink. The boundary I care about is -0.999755859375, which is -(1 − 2^-12). Applied to the 4096 at the top of C and LC, that leaves exactly 1.0. That is still ink, so I expect no warning at all for this value. If the check compares before rounding, or uses the wrong inequality, it probably misfires here. I need to look at how levels are scaled and rounded before the no-ink test runs, and make sure a level of exactly 1 counts as ink.

The tests should pin down several things. The exact-1.0 case must exit ok with empty stderr. `--yellow -100` must fail with the named message and write nothing. The "just inside the limits" run must now also pass `--yellow -99` and still write a curve that reads back.